With a long list of ticklets the ticker spends its time walking the list from the start. Every scroll step, every frame composed and every double-click look up the ticklet at the strip's position from the first node. Stepping one ticklet along should cost about the same no matter where in the list the strip is.

Today Prepare, ComposeInto, DoubleClick and ScrollPixels each call mTicklets->NthNode(mCurrent), often more than once per step. I assume that walks from the first node every time, so cost grows with the position. Since mCurrent moves by one from step to step except where it wraps between the ends, I want to remember the last node returned and its position, then walk next or previous from there. I fall back to the first node when that is nearer, meaning position - 1 is less than the distance to the remembered spot. This uses the previous links, so I should confirm the list nodes really have them. Positions outside 1..Count() return null, matching the bounds the callers already check.

The cache goes stale whenever the list changes. AddTicklet and RemoveTicklet must clear it, and any other place that edits mTicklets needs a look. Tests should step the strip both ways across wrap-around. They should also check that after removing the remembered node or one before it, NodeAt still returns the same node NthNode would.